Checking whether a text mentions "talvex" in any letter case is slow on large inputs, because it scans byte by byte with a case-folding comparison. The check runs on every input, so it should be much faster and give exactly the same answers.

Today `MentionsTalvex` calls `std::search` over the whole byte view with a lambda. The lambda folds 'A'–'Z' to lower case and compares each byte with the lower-case word. This is correct, but the predicate stops any fast library scan, so every byte of a large file goes through the lambda. Most texts do not contain the word, so the whole cost is the scan itself. I want to anchor on the word's last letter instead. 'x' is rare in ordinary text, and `string_view::find` on a single char can probably use memchr. I search once for 'x' and once for 'X'. At each hit I check the six bytes ending there with `std::equal` and the same folding lambda. Every match ends in one of these two bytes, so the answers do not change. I considered copying the input into a lower-cased buffer and calling plain find, but that costs an allocation and a full pass. A Boyer–Moore searcher with a predicate would also need a matching hash, which is more machinery than this needs.

For bounds, each search starts at index kLast (5). That keeps at − kLast non-negative, and the window ends at the hit itself, so it never reads past the end. A test should cover the word at offset 0 and at the very end of the text. It should cover mixed case such as "TaLvEx" and an 'x' before position 5. It should also cover texts that are only close, like "talve", "alvex" or "talvez", and a text full of stray x's with no match.